The payroll, folders and dining report tests each keep their own private copy of the golden-file comparison. Every copy builds a path under the source directory, rewrites the file when VELUNDA_UPDATE_GOLDEN is set, and compares the report dump against it. Several of them also carry identical helpers that run the PDF command-line tools. These copies differ only in the subdirectory they point at, and they can drift apart. I want one shared implementation that every report test uses. A fix or improvement to golden handling should then apply everywhere, with no change to how goldens are stored, updated or compared.

In the payroll report test there is a local `expectGolden(const report::Document&, const char* name)`. It builds its path from `VELUNDA_SOURCE_DIR` plus "/tests/client/payroll/" plus the name and ".golden.txt". It dumps the document with `report::dumpDocument`. If `VELUNDA_UPDATE_GOLDEN` is set, it truncates and writes the golden file. It then reads the file back and compares the text with `EXPECT_EQ`. The folders and dining tests have the same function word for word, except for the subdirectory. The lower-level report layout test has a text-only variant rooted at "/tests/client/report/". Folders and dining also each define a `run` helper around `QProcess` that waits 30000 ms and returns stdout. Dining goes further and wraps pdfinfo, pdftotext, pdftoppm and zbarimg in a `PdfFacts` struct.

The problem is duplication, nothing more. Four copies of the same file logic and two copies of the process runner invite drift. A change such as a better failure message or different update behaviour would have to be made four times.

I'll put these into a shared test support header, `support/ReportChecks.h`, next to the existing `support/CaptureServer.h` and `support/ScriptedDialogs.h`. One option is for each test to pass the full relative path. But the document-based callers only ever differ by suite directory, so I'll give the document overload the suite name and the base name, as in `expectGolden(doc, "payroll", "total_caja")`. Inside, it can still use the shared directory convention and the ".golden.txt" suffix. The report layout test passes its own file names with extensions, so it gets a lower-level `expectGoldenText(dump, relativePath)`. Its local `expectGolden` wrapper stays and just forwards "tests/client/report/" plus the file name. The document overload should probably be built on that same text function, so the update-and-compare logic exists once. The process runner becomes `runTool`, and the folders test switches its pdfinfo, pdftotext, pdftoppm and zbarimg calls to it. The dining test's `PdfFacts` helper moves out as well. I still need to check where dining's remaining callers get it from once the shared header provides it.

For the payroll file the work is mechanical. I include the new header, drop the local function, and add "payroll" as the suite argument in the five call sites: total_caja, banco, detalle_mes, reporte_general and estadistica_facultad_dias. The `QFile` use disappears with the helper. Whether the payroll file's `QFile` include can be dropped still needs a look at what else in that file uses it. In folders and dining, the `QFile`, `QProcess` and `QTemporaryDir` includes that only served the deleted helpers can go. Folders still uses `QTemporaryDir` in its own test body, so that include stays there. The test build target must compile the new support source if it isn't header-only.

There are a few edge cases. The shared path join must produce the same files as before. The old document helpers put the slash inside their literal after `VELUNDA_SOURCE_DIR`, and the new text helper takes a relative path with no leading slash, so the join has to add exactly one separator. The `ASSERT_TRUE` calls inside a void helper only return from the helper, not the test. That was true before and stays true, so callers behave as they did. `runTool` should keep the same timeout expectation and stdout decoding so the pdfinfo size check and the zbarimg decoded-string comparison are unchanged.

For verification, the existing golden files are the test. Every current golden must still be found and must still match without regeneration. Running once with `VELUNDA_UPDATE_GOLDEN` set should leave the working tree unchanged, which shows that paths and dump content line up with the old helpers.